The SDL, web and headless hosts each carry their own copy of the same small pieces of logic. These are the 10,000,000-per-second tick rate, how a desktop entry is filled in (the "\\.\DISPLAYn" name, attached, primary, whether the mode could be read), how the changed part of a frame is clipped to what gets shown, the identity gamma ramp, and a fault hook that never fires outside the headless host. The copies have already started to differ in small ways. I want one shared definition of each that every host uses, so the hosts report the same things and cannot drift apart.

In the SDL host today, `Ticks` is defined with a literal period of 1/10,000,000 and `kTicksPerSecond` is read back out of it. That constant feeds `HostTicksPerSecond`, `RefreshTicks`, `VerticalBlankAfter` and `HostDisplayScanLine`. The web host declares the same number on its own, and the headless host has its own `kHeadlessTicksPerSecond`. If the three agree only by coincidence, a change to one silently breaks the others. I'll point all of them at one shared tick rate. In this file that means `Ticks` takes its period from the shared rate and the local constant goes away, so the four arithmetic sites read the shared one. None of the arithmetic itself changes.

`HostDesktopAt` builds a `HostDesktop` by hand. It formats `"\\\\.\\DISPLAY%d"` with `index + 1`, sets attached, marks index 0 as primary, and copies the mode only when `SDL_GetDesktopDisplayMode` succeeds. The web and headless hosts repeat the same fields with `strcpy` of DISPLAY1. I'll have one builder that takes the index, whether the desktop is primary, the mode and whether the mode could be read. Here I pass `ModeOf(mode)` whether or not the read succeeded. So I need to check that the builder leaves the mode zeroed when it is not readable, the way the old code did. A failed read leaves `mode` zero-initialised, but `ModeOf` of that may not be an all-zero `HostDesktopMode`. The override with `SdlHost.screenWidth`/`screenHeight` stays local and still applies only when the mode is readable and a screen width is set. The out-of-range index still returns an empty desktop.

`UploadArea` widens the changed rectangle to the whole frame when `wholeFrameDue` is set. It then clamps it to `[0,width)×[0,height)` and returns a zero rect if nothing is left. Web's `PutArea` does the same clamp but leaves the emptiness test to its caller. Headless's `CopyToShown` does it inline, with "new mode" playing the role of "whole frame due". One shared function that takes the changed rect, the bounds and a whole-frame flag covers all three, and a shared emptiness test replaces the three spellings of `left >= right || top >= bottom`. `UploadArea` still converts the result to an `SDL_Rect` of width and height, and still returns all zeros when empty.

`HostFault` here is a do-nothing that returns false, and web has an identical copy. Only the headless host injects faults. I'll drop the SDL and web definitions. The one non-injecting definition then has to come from a shared place that both hosts link, probably the same shared unit. I have to confirm that the web and SDL builds still resolve the symbol and that the headless build doesn't end up with two definitions. The identity gamma ramp is not used in this file, but web and headless each build it with `i * 257`, so it belongs in the same shared set.

Other approaches are possible. I could move the shared pieces into `host.h`, but that header is the interface the program calls. These helpers are for the host implementations only, so a separate header that only hosts include keeps the interface clean. I could also have kept each host's private helper and only unified the constant, but then the clipping and desktop code would keep drifting, which is exactly what this is meant to stop.

Tests should pin down a few things. `HostTicksPerSecond` should return 10,000,000. The desktop entries should keep their names "\\.\DISPLAY1" and "\\.\DISPLAY2", with primary set only for index 0, and an unreadable mode should come back zeroed with `modeReadable` false. The area clipping needs cases for negative left/top, right/bottom past the bounds, an inverted rectangle that yields empty, and the whole-frame flag overriding an empty change. The identity ramp should hold `i * 257` in each of the three channels.